The F11R2→F11R3 and F18R0→F18R1 conversions each repeat the same setup and teardown. Each one skips if the target already exists, opens the source, creates the target, loops over every record including deleted ones, and closes. Only the per-record work differs. I want these conversions to state just that per-record work, in line with the patch routines elsewhere that no longer hand-roll their loops. Behaviour must not change, because these conversions run on real data files.

Today ConvertF11 and ConvertF18 do the same steps. Each returns early if the new file already exists, opens a RecordReader on the old file, and returns if that fails. It then creates a RecordWriter in kCreate mode, returning if that fails. It loads every index until Load fails, so deleted records are carried over with their flag byte, and finally calls Close. ConvertF11 also fills two derived values per record before PutRows. The other passes in this series are moving their RecordPatcher loops into a per-record callback, and these writers should follow.

I plan to pass the old file's name and length, the new file's name, a callback that gets the reader and writer, and an explicit choice to carry all records, deleted ones included. The helper will own the existence check, the opens, the loop and the close. I prefer this to folding the loop into PutRows. The F11 callback has to fill values before writing, so the per-record step needs to be a callable. In ConvertF11, values stays declared outside and is captured by reference, so its buffers are reused across records as they are now.

Before relying on it, I still need to check that the shared writer keeps every early-out. It must not touch an existing target, must do nothing when the source won't open, and must give up when the target can't be created. A test should pin that an existing F11R3 or F18R1 stays untouched. It should also pin that deleted source records still appear in the output with their flag, and that F11's blank marker ('1' when byte 499 is a space, otherwise '2') and mark codes come out as before.